On a damaged or incomplete disc, the GRAS board handles problems badly in two places. When a graphics member is missing or shorter than its tile area, the outcome should be clear: blank tiles, a single explanatory line, and the board carrying on. No stale bytes should be left behind, and nothing should be written past the area. If the board is already not running, the extra line is noise and should not appear. The message screen also has a problem: a long reason should wrap inside the 336-pixel picture and stay clear of its edges, not run off the side.

The existing glue test, PlaceholderScreenShowsBackdropBandAndText, only proves that some ink lands in rows 84 to 155 across the first 336 columns. It says nothing about where the text ends. The reasons the board now gives are full sentences that name the archive or member and say the board does not run, like the VESKAL lines "ROM member brimmo.dat is missing; the board does not run". A reason that long fits on one line of the band only for short member names. Anything longer probably runs past column 336 or gets cut off. DrawPlaceholderScreen has to break the reason into lines at word boundaries to fit the picture width less a margin, and grow the band to hold however many lines result.

For the test I draw three reasons into a 1024×512 surface filled with 0xFFFF and find the bounding box of the ink colour 29|29<<5|29<<10. The three are: the short "not built yet" line, an archive message with a long name, and a ROM message that runs well past two lines. Because the surface is wider than the picture, ink past column 336 would show up instead of being silently clipped. I check that the leftmost ink is at column 8 or more, the rightmost below 336 − 8, the top below row 0, and the bottom above row 240. I also require the box to be more than 150 pixels wide, so that an empty screen cannot pass. The surface is not cleared between reasons, so a later reason could inherit stale ink outside its own box. Since the bounds are the same for every case, a stale stroke inside the bounds does no harm.

The second need is the graphics loader, which the test calls as BraxLoadGraphics(member, tiles, size). It should copy exactly size bytes when the member holds at least that many, so a longer member is read only up to the tile area. When the member is short or absent, it should zero the whole area rather than leave a part-filled or stale image. It should return whether the tiles loaded, and print one line: "GRAS: graphics member short.grs is too short; its tiles are blank" or "… is missing; …". I prefer blanking a short member outright to padding it with zeros. A ROM can be read with its tail as zeros, but tiles built from a fragment are only garbage. The board still runs, because a wrong picture is not a reason to stop.

There is one edge I need to handle. If the board already does not run, because some member was missing and MissingBoard() is set, the graphics line would be a second complaint about the same damaged disc. In that case the loader should stay silent and still blank the tiles. It should check the game's missing-board state before printing anything.

To cover both paths the test clears MissingBoard with SetMissingBoard(nullptr), saving and restoring the previous value afterwards. It powers on sound with a TempDisc and an archive holding members of 64, 80 and 63 pattern bytes. It captures stdout for each case, and checks that the expected line starts the output and that no second "GRAS:" line follows. It compares the first 64 bytes against patternBytes with the matching seed, or against zeros, and checks that byte 64 keeps its 0xEE sentinel.

After that, with the not-built state restored, a load of a missing member must print nothing and leave all 64 bytes zero. The file needs Game.h for theGame, the archive and disc helpers, sound_fixtures.h, and <algorithm> for min and max. The test ends with powerOffSound.